The saved STATUS of a lane run is currently taken from whatever text the on-screen status label shows. This means "Queimou", "Valido", "ErroF" plus the lane letter, and so on. The save logic, the red-light check and the stored rows all depend on the label's wording, so any change to the display text silently changes the stored data. The lane's status should be tracked as state. The exact same strings should still be stored.

Right now LaneRun carries a statusLabel string copied from lblStatus when the run is built. burned() compares that string with "Queimou". status() returns "Desclass" when belowMinimum() holds, and otherwise returns the label. The training row writes statusLabel directly. So the screen is the source of truth, and a typo in a label would change what goes into STATUS. I'll replace the string with a LaneStatus value taken from LaneState::status. The checks that used to set the label will go through a helper that updates both the state and the display. burned() then compares against RedLight. I'll add decidedStatus() to apply the Disqualified override for the category minimum. The textual form is produced in one place, LaneStatusText::stored, and it takes the lane letter, because the missing-total status is stored as "ErroF" followed by the lane.

The obvious alternative is to keep the string and centralise the literals. That still couples storage to display, so I'd rather not. The training path calls stored() on laneStatus directly, with no minimum override, which matches the old behaviour. A test should pin down the stored text for every status. That includes the lane suffix for the no-total case, the empty string for None, the override to "Desclass" below the minimum, and burned() for RedLight. The callers in SaveChecks, the pairing reset and RunRows all need to move to the new state too.